Field names read from DBF headers are pasted into SQL between double quotes, by hand, in several places in the table layer. The same code repeats statement preparation with its own error text in each place. If a name is odd, or a statement holds more than one command, the result is a confusing failure or a command other than the one intended. I want column names quoted in one consistent way everywhere. I want every SQL statement the table code builds to be prepared by one shared routine that rejects anything other than a single statement. Failures should read the same wherever they happen.

In this file, `PreparaProprio` calls `sqlite3_prepare_v2` directly and throws a `Falha` with "Erro do motor de tabelas: " plus `sqlite3_errmsg`. It passes nullptr for the tail, so any text after the first statement is silently ignored. `Tabela::Posta` builds its INSERT and UPDATE by wrapping `campo.nome` in literal double quotes, and `Localiza` builds its column list and WHERE clause the same way. A name containing a quote would break out of the identifier. The motor code does the same thing through its private `Aspas` helper, and the query code has its own copy of the prepare-and-throw logic.

I am moving both concerns into a shared ComandoSql header. `Identificador` does the quoting once. `PreparaUmComando` prepares exactly one statement and takes an optional message prefix, so the query layer can keep "Erro no comando SQL: ". In this file `PreparaProprio` becomes a thin wrapper, and the three hand-quoted spots call `Identificador`. I considered only validating names when the DBF is read, and the reader does add `ConfereCampos` with `NomeDeCampoValido`. That alone leaves quoting spread across files, so I want both layers. `Motor::Executa` currently uses `sqlite3_exec`, which runs multiple statements. It now goes through the same single-statement preparation and steps until done. The `inclui` statement in `Usa` used to ignore the prepare result, and now it also goes through the shared routine.

A test should check the following. A table whose field names are ordinary still inserts, updates and locates by multiple keys as before. A statement with trailing extra SQL is rejected with the motor's error prefix. A DBF with a strange field name is refused when it is read, before any SQL is built. The UPDATE path needs a case with several changed fields, so the comma separation still comes out right without the leading quote trick.